When a data set file is rewritten in place while the program has it open, searches handle it inconsistently. The inverted file refuses a different build only once, then goes quiet when its trailer disappears. The record file never checks at all. Every search should keep refusing a rewritten file until the data set is opened again. The user should be able to reopen it.

Today TInvertedFile::Refresh throws DataSetError with the "mudou: agora é de outra montagem" message when the stamp on disk differs from the one read at Open. It does not remember that it refused. If the trailer is gone, it resets Trailer_ and reads the file as if it never had one. That is wrong, because a missing trailer probably means a copy is still being written over the file. Anything read in the meantime may belong to another build. Even if the file is later written back with the original stamp, it should stay refused. So I keep a mutable Replaced_ flag, clear it in Open, and raise on every Refresh once it is set. Trailer_ then no longer needs to be mutable.

The record file needs the same check. It remembers its text stamp and file state, and compares the stamp again only when the state changes. Both files have to throw the same message. To avoid duplicating it, I move the throw into a shared RaiseChangedBuild(Path) helper next to the trailer parsing, converting the path with Utf8ToCp1252Lossy. The window keeps its arguments so it can reopen the data set and reload the dictionary. The test should pin down a repeated refusal, the absence of a throw right after Open, a throw when the trailer is lost, and continued refusal after the file is rewritten with the original stamp.